The desktop input-method frontends (kep-ibus and the fcitx5 addon) each build their own desktop options. They ask the UI display-host layer for the display's screens and whether the display can be reached, then fill in screen height and candidate lists themselves. That duplicates logic, and it ties a plain "is there a display, and what screens does it have" question to the full X11 host and window code.

Wanted: one shared place that answers those questions, without pulling in the host. The frontends get complete options from a single call, and attaching and adopting screens in this process behave exactly as they do today.

Today this file does two jobs. It attaches the X11 host with attach_to_display and sets KEP_SCREENS for this process with adopt_display_screens. It also answers read-only probes for other processes: display_screens returns KEP_SCREENS if set, and otherwise opens the display, computes the value and closes it. display_reachable just checks that the display opens. Both probes rely on the local helper no_display_named, and display_screens also on screens_of. screens_of depends on query_monitors and Monitors, which are declared in the host header, and on screens_for_monitors from placement.h. So any code that only wants to probe the display is tied to the host's declarations.

I'll split the pieces by what they need. Connection, open_display, close_display and query_monitors move out of the host header and host source into a small X11 connection header. The RandR monitor source then includes that header instead of host.h. screens_of and no_display_named go there too, in the x11 namespace, because attaching and adopting still use them. display_screens, display_reachable and display_turned_off leave the display-host header and sources for a separate probe unit. This file keeps its calls to display_turned_off, so it includes the probe header. It still needs adopt_screens_of, attach_display_host and adopt_display_screens, but not placement.h anymore.

The behaviour to keep is in the guards. adopt_display_screens returns true straight away when KEP_SCREENS is non-empty, without opening anything. Attaching and adopting both give up when KEP_NO_DISPLAY turns the display off or DISPLAY is unset or empty. KEP_NO_DISPLAY set to "0" must still count as on. Failing to open the display is quiet when attach_to_display retries a display that went away.

The frontends change with this. They drop their own screen-height and candidate-list code and call the desktop-options function without arguments. I still need to check that function to be sure it computes the same values the frontends computed before. Tests should confirm three things: adopt_display_screens returns true with KEP_SCREENS preset, and false with KEP_NO_DISPLAY=1 or an empty DISPLAY; display_turned_off treats "0" and an empty value as on; and the probe still returns a preset KEP_SCREENS unchanged.